The mail host loads only COM add-ins. Classic Exchange client extensions, whether registered in the registry or installed through .ecf files, are never loaded. They get no task, session or viewer contexts and never see new-mail delivery. Tools‑Options also has no dialog where extensions can add their property pages. Extensions written for the real client need all of this to run in the host.

Right now HostProgram owns the version, the session, the application object and a ComAddInLoader, but no extension manager or options dialog. OnCommand only acts on the Exit command. Every other menu command, Options included, gets logged and then dropped. I will have the program own the extension manager and the options dialog next to the loader. Each one gets a unique_ptr member, a const accessor and a private OpenOptions helper. The extensions need the session, which only exists once Start runs, and the dialog exists only once it has been opened. So the members cannot be plain values.

Order matters. In Start, extensions are loaded and started before the COM add-ins, and an explorer observer gives each explorer its viewer context. In Stop, the dialog has to go first, so its pages are released before anything else. After the add-ins are unloaded and the application is shut down, I clear the observer and unload the extensions. Both menu Options and a script "options" command must refuse to open a second dialog. "newmail" should say when an extension handled delivery. The tests should pin down context install order, viewer release on close, page addref and release, and the release sequence at stop.